Programs built against our GDI+ layer cannot call GdipFlush. The header has no declaration for it and no flush-intention type. Drawing into memory device contexts may now be deferred, so callers need a standard way to make sure pending drawing has landed before they read or present the pixels. GdipFlush with FlushIntentionFlush or FlushIntentionSync should do that.

The public header declares the graphics calls such as GdipGraphicsClear and the text and smoothing setters. It has no flush entry point and no FlushIntention enum. Drawing aimed at a memory device context with no window behind it can now be recorded and played later, band by band, instead of at once. Real GDI+ code calls Graphics::Flush, which reaches GdipFlush with a FlushIntention, and it expects its output to be visible after that. So the header needs that enum with the usual values, Flush as 0 and Sync as 1, plus a GpFlushIntention typedef, following the pattern WrapMode uses. It also needs the GdipFlush declaration next to the other graphics calls.

I treat both intentions alike, because once deferred drawing has run, the work is finished whichever one is passed. The implementation should reject a bad graphics handle with InvalidParameter before it flushes. A test should check that output reached through a flush matches drawing done call by call, and that an invalid handle fails.